In the channel plans dialog, the preview table can grow taller than its contents and leave empty space when the dialog is resized. It can also show a vertical scroll bar that the few rows don't need. The table should be exactly tall enough to show its header and every row, no taller and no shorter. The width should still fit all three columns.

Right now BuildControls adds PreviewTable to the page layout with a stretch of 1, so any extra vertical space in the dialog goes to the table. FormShow then sets only a minimum size. The height is the header size hint plus rowCount times the default section size plus a fixed 4 pixels. So the table can get taller, which leaves blank area under the last row. The hardcoded 4 is probably also a guess at the frame thickness, and a wrong guess can clip the last row and bring up a scroll bar.

I'll split the sizing. Width stays a minimum, because wider columns are harmless. Height becomes fixed: header hint plus the rows plus twice frameWidth(), so the frame is counted properly instead of assumed. The stretch factor goes away so the layout no longer hands spare height to the table, and the vertical scroll bar is turned off since every row is always visible. This depends on rowCount already being final when FormShow runs. If rows could be added later, the height would need recomputing. A test should check that the table's height equals the header plus the rows plus the frame, and that no vertical scroll bar appears.